The updater believes whatever a server sends for a file, however large it gets. A file that arrives bigger than the size its hash table gives, or a server that never stops sending, is accepted or keeps flowing in without end. Such a download should stop as soon as it passes its listed size. The phase should fail with a clear log line, and the installed files and records should stay as they are. Deploys also need to handle a name that changes between file and folder across versions. A failed deploy must leave the old tree and records fully in place, including files the new version deletes. Links the player created inside the version folder must be neither followed nor removed.

Today the updater tests check sizes only as a number that feeds the total and the progress. Nothing ties the bytes that come in for a file to the size its row lists. The size test even publishes the one-byte files "x" and "y" under sizes of zero or below. Once the size in the table becomes a hard ceiling on each download, that test has to publish empty files wherever the size is not positive. Otherwise it would start failing for the wrong reason. So e2 becomes empty, and e1 keeps "x" only when k.e1 > 0. I'll record in its comment that a file carries no more bytes than its size says.

The main new test installs the base content and then publishes version 3, where sub/b.lua lists one byte fewer than it really has. I run it twice. In the first case the file is just one byte over. In the second the server floods that path without end through the new flood hook on the content server. Both cases must produce the same result: "progress:37", then "error:1" twice. The log must contain "sub/b.lua is larger than its table size of 18 bytes; transfer ended". No cache copy may be left. The installed a.txt and sub/b.lua, ver.hash and version.dat must all be unchanged. Because a.txt sorts first and is fine, this shows that one oversized file fails the whole phase and nothing gets deployed. Across both runs the server must have put out less than 32 MB, which pins down that the client hangs up instead of draining the stream.

The deploy-failure test needs rework. It makes the last rename fail by putting a folder where z.txt should go. Once a file is allowed to replace a folder of the same name, that obstacle probably no longer blocks anything. I switch it to a symlink at version/q that points to a file in an outside temp dir, and the new version wants q/z.txt. The folder q cannot be made, so the rename fails with "Not a directory". I also add gone.txt, which the new version drops. That way rollback has to bring back a deleted file as well as the two replaced ones.

The assertions cover the whole tree. The version folder must list exactly a.txt, b.txt, gone.txt and q, and the hash folder exactly ver.hash and version.dat. No deploy staging folder may remain. The outside file must still hold its own text, so the link is neither written through nor removed. After I unlink q, the same update must go through, create q/z.txt and delete gone.txt.

A separate test covers a name that changes kind in one transaction. "a" goes from a file to a folder holding b.txt. "d" goes from a folder with a nested subfolder to a file. Then I publish the old content as version 4 and check that it all goes back. I compare the full listTree result each time, along with the table and version records and the absence of the deploy folder. The check for v3 expects size:25, the sum of its two files that changed.

listTree moves into the shared test support so other update tests can use it. The flood helper, the floodedBytes counter and the HTTP client's reply-size limit belong to the other pieces of this work. The per-file ceiling here probably sits on top of that limit, and the wording of its log line still needs to match what the downloader writes.